Several end-to-end test files each carry their own copy of a small helper that launches halvik-proxy, reads the port from its ready line, and stops it with SIGTERM. The copies have already drifted apart. I want one shared helper that every e2e test uses, so fixes and new options only have to be made once.

This test file, like its neighbours, defines a local Proxy struct. It starts HALVIK_PROXY_BIN with --access-key, waits up to 20s for a line, and takes the number after "port": with atoi. Url() builds a 127.0.0.1 address from that port. The destructor sends SIGTERM and expects a zero exit within 10s. The copies differ. The WS and DNS variants also accept an environment vector. One copy in another file has no null check on child in its destructor. So a bug fixed in one copy can stay in the others.

I am moving this logic into a shared e2e::Proxy in tests/e2e/proxy.h. Here the local struct becomes using e2e::Proxy. The shared class exposes port() and child() as accessors, not public fields, so files that read proxy.port or proxy.child-> need updating. This file likely only uses Url(), but I should check. The existing tests exercise it, so they should keep passing unchanged.